When no camera is found, the program shows "Camera lookup failure" and quits, yet it still exits with status 0, as if it had run normally. Scripts and launchers cannot tell this failure apart from a normal session. It should end with a non-zero status instead.

Today runProgram hands a lambda to runHandler. The lambda builds TForm1 and TForm2 and returns early when mainWindow->cameraFound() is false. Otherwise it shows the window and calls application.exec(). Whatever happens, runProgram returns 0, and main returns that value. A missing camera therefore looks the same as a clean run. The lambda returns nothing, so the outcome has to leave it some other way. I'll keep an exitCode local, capture it by reference next to application, and set it on the no-camera path. I'll give the value a name in an anonymous namespace, 1, so it isn't a bare number.

Only the no-camera path changes. The normal path still ignores what exec() returns and still yields 0. I'm keeping that as it is rather than changing two behaviours at once. If runHandler catches an exception before the flag is set, the code stays 0. That path probably deserves its own look later. A test should check that runProgram returns non-zero when no camera is found and 0 after a normal session.